Both the audio and the film benchmarks carry their own copy of the code that reads the process's resident anonymous memory, and the two decoders repeat the same receive-and-feed-packets loop. The duplicates should be shared in one place each, so a fix only has to be made once.

The audio benchmark defines a residentMb() that reads /proc/self/status, looks for the "RssAnon:" key and returns the kilobyte figure divided by 1024, or 0 when the key is missing. The film benchmark has the same function with a slightly different comment. I am moving it into a shared resident_memory.h that both include. That also lets each file drop its <fstream> include, which only that function needed. A shared header fits better than having one benchmark include the other, since each benchmark is probably its own executable. The behaviour has to stay exactly as it is: same key, same unit, same 0 fallback. That way the numbers both benchmarks print do not change.

In the decoders, DecodingReader::decodeMore and FfmpegFilm::decodeNext repeat the same loop. It calls avcodec_receive_frame, flushes with a null packet at end of input, skips packets from other streams, and unrefs the packet each time. I am pulling that loop into one shared receiveFrame helper. The audio caller keeps its !codec_ guard. The film caller keeps its timestamp handling, falling back to the previous number plus one when the timestamp is AV_NOPTS_VALUE. Tests should check that both decoders still reach end of stream and still decode past a damaged packet.